The proxy runtime drives all its worker threads on one shared io_context. Every accepted connection then competes for the same scheduler, reactor and locks, whatever the thread count, so adding threads buys little throughput and costs contention on every message. Each worker should serve connections on a context of its own. Listeners should stay put, accepted connections should be spread evenly across the workers, and each connection should remain on one thread for its whole life. A connection accepted on an executor that belongs to no runtime, or accepted from outside one, should stay where it was accepted.

Today ProxyRuntime::Core holds one optional io_context, created with the thread count as its concurrency hint. Every worker calls run() on it. The accept loop makes each connection's strand from its own coroutine executor, so all connections share one scheduler. I am splitting this into one io_context per worker, each created with a concurrency hint of 1 so the scheduler takes its single-threaded paths. Each context gets its own work guard. The first context keeps the listeners, and Handle::with_executor and executor() hand it out. Because a task frame on one context may hold objects of another, shutdown has to shut down every context before destroying any. That is why the contexts are a subclass that exposes shutdown.

For placement I am adding a static ProxyRuntime::connection_executor(accepting). It checks whether `accepting`'s context is one the calling thread's runtime owns, using current_runtime and an owns() check over the contexts. If so, it returns the next worker's executor, round-robin on an atomic counter. Otherwise it returns `accepting` unchanged. run_accept_loop wraps its strand's executor with this, and the run_accept_loop comment needs updating to say so. I considered keeping one context with a strand per connection, which the code already does, but that does not remove the shared reactor and scheduler, and that sharing is the cost I want gone.

The test should pin down several things. With three workers, six calls made from a worker return executors whose first three run on three distinct threads, none of them the test thread. Executor i and executor i+3 run on the same thread, and asking the same executor twice gives the same thread. A foreign io_context's executor comes back unchanged, and so does the runtime's own executor when the call comes from a thread outside the runtime. Forwarding tests with long bodies on kept connections guard against framing regressions once connections leave the listener's thread.